Every object's precomputed shape data (polygon fans, cylinder axes, ellipsoid frames, box faces) is kept twice over. The tree stores it in one layout, and the per-run build pass stores it in another, with fan ends instead of fan starts. The code that fills it and joins runs is written separately from the code that reads it. That makes it easy for the two to drift apart and hard to reuse the data anywhere else. I want one place that owns building, reserving, joining and looking up this data. Lookups on the tree and the parallel build's output must stay exactly as they are.

Today `Bvh` carries eight parallel vectors: `fans`, `fanStart`, `cylinders`, `cylinderSlot`, `ellipsoids`, `ellipsoidSlot`, `boxes` and `boxSlot`. It reads them through `preparedOf`, which uses the object index and kind to hand back pointers, or null where the slot is -1. The build side's `ObjectPass` has its own copy of almost the same fields, except that it records `fanEnd` per object instead of a start. A free function `prepareShape` fills those fields. It pushes one fan triangle for each triangle of a polygon, then an end offset, then a slot or -1 in each of the three kind arrays. Somewhere in the join of runs, the ends are probably turned into starts and every slot is shifted by what came before. That is a third piece of code that has to agree with the other two.

The root problem is that the data has no type of its own. Its layout is just a convention shared between the reader in the header and the writer and joiner in the build file. I want to lift it into one struct that the header owns. It holds the eight vectors plus `reserve`, `add` (one object, as the next index), `append` (another run's objects after these) and `of`, which is the body of today's `preparedOf` moved over unchanged. `Bvh` then holds one of these as `shapes`. `ObjectPass` holds one too, numbered within its run, and the per-kind lambda in `prepareShape` moves into `add`.

I could simply make `ObjectPass` store `fanStart` and leave `Bvh` alone, but that keeps two definitions of the same layout. I could also give `ObjectPass` a pointer into the tree's arrays. That would break the parallel build, where each run fills its own arrays independently and they are joined in order afterwards. A value type with `append` fits that join directly.

I'll settle on one fan layout. Seeding `fanStart` with a single 0 lets `add` push just the new end after each object, so `fanStart` always has one more entry than there are objects, and `of` reads `[j]` to `[j+1]`. The edge cases live in `append`. It must skip the other run's leading 0 and offset each of its fan positions by this side's `fans.size()`. It must offset each non-negative slot by the size of the matching kind array, and leave -1 as -1. A default-constructed, empty run has to append as a no-op. In `reserve`, I'll keep today's guess of one fan triangle per object and reserve the three slot vectors by count.

I'll keep `preparedOf` on `Bvh` as a one-line forward to `shapes.of`, so renderers and intersection code need no changes. `passOver` still counts a fan by taking the size of `shapes.fans` before and after `add`. Because `add` only appends, the lane-kind choice stays the same. Any direct use of `bvh.fans` or the slot vectors elsewhere, such as the leaf-block or light-buffer builders and the code that joins passes into the tree, still needs a look and an update to go through `shapes`.

On testing, the parallel-build test that compares a one-thread tree with a two-thread one should now compare `shapes.fans`, `shapes.fanStart` and the three slot vectors. That pins down that `append` joins runs exactly as a single sequential pass would. It would also help to check directly that appending two runs equals adding all their objects in order, including a run with no polygons, a run with no objects, and a mix of all kinds. That check should cover `fanStart` starting at 0 and ending at `fans.size()`.